The player's position after a pause is still unreliable. After Pause, audio the device already holds keeps playing, so the reported position creeps on before it stops. The pause test just sleeps a fixed 300 ms and assumes the position has settled by then. The test should instead wait until the position really stops. It should also bound the overshoot by what the device can hold, so the test checks the real audible behaviour and is not tied to timing.

Today the test pauses, sleeps 300ms, reads the position once and requires it to be at least `last` and less than `last + 400`. The audio clock is being reworked. The old model had a single lag of one period and only the last chunk. The new model tracks the previous and last requests, and treats the device as holding the request before the last one when it asks for the next. After a pause the heard position can therefore keep moving for up to two periods' worth of frames. A fixed sleep may read it while it is still rising, and the old 400 bound may be too tight.

So rather than lengthen the sleep, I poll with WaitFor. Each probe sleeps 60ms, reads GetPosition, and counts as settled when the value equals the previous read. The settled value becomes `paused`. The bound moves to `last + 500`, which covers two device periods at most. The later checks stay as they are: after another 300ms the position must still equal `paused`, and the state must still be kPaused. That pins down that the position really stops once the held audio has been heard.